When console.ini's [database] section holds a port that is not a valid port number, logging in gives a misleading failure that points at the server instead of the setting. Login should name the bad port setting again in a warning. It should also try no connection and log no one in, so the operator knows what to fix.

At login, the window goes by the loaded settings. A port value such as 0, 65536, "abc" or "+3306" should not lead to any connection attempt, because the failure would then be reported as if the server were at fault. The settings loader already has to mark a bad port and refuse to connect. Login only needs to reuse the start-up warning from settings_file_warning instead of composing a second message. That way both places name "[database] 节的 port" identically.

For the login window test, I set file_state to read and database_fault to DatabaseSettingsFault::bad_port, then log in as "boss". I expect two messages. The first must equal the settings warning text, contain the port wording and carry the warning icon. Afterwards there must be no connection. The fault is shared app state, so I reset it to none at the end to keep later tests unaffected. I still need to check what the second message is and whether it should be pinned too.